The command-line subcommands (list, add, change, delete, rebuild) still read and edit a page through program-wide state: one shared list of entries and a shared "page has no list section" flag that page reading fills in. The editor dialog no longer works that way, so the two sides disagree about where a page's entries live, and any code path can quietly see or change another's entries. The subcommands should act only on the entries of the page they opened, with no shared state. Their output, refusal messages and exit codes should stay the same.

Today every subcommand here works through globals. `PrintTable` and `PrintJson` walk from `g_pItemHead`. `EntryCount` counts that same chain, and `EntryAt` fetches by position with `ItemAt`. `RunList` checks `g_bNoSection` to decide whether to warn with `kMsgNoListYet`. The edit lambdas handed to `EditPage` take no arguments and mutate the global list: `InsertItemAtHead(item.release())` for add, `RemoveItemAt` for delete. That only works while page reading keeps dumping its result into those globals. Now the item list becomes a class with its own head and tail, owned by whoever holds it. The page as read carries its entries and whether it has a section, and the globals go away. This file has to follow.

The cause is simple: nothing here names which list it means, because there used to be only one. So I thread the list through explicitly. For listing, the session's page already holds what was read, so `RunList` passes `session.Page().entries` to the printers and tests `session.Page().hasSection` instead of the flag. The printers take a const list and walk from `Head()` with const item pointers, since they only read. For editing, I have the lambda take the list as a parameter from `EditPage`. It should not reach into the session itself. `EditPage` probably decides which list gets edited and written, possibly a copy of the read one, and the callback should not second-guess that. I still need to check that `EditPage` now calls its callback with the list it will write. Rebuild's lambda just takes and ignores it.

`EntryAt` gets the list as an argument too. I compute the count once and use it both for the bound check and in the refusal text, instead of walking the chain twice as the old `EntryAt` did by calling `EntryCount` for each. The check stays `index <= count` followed by `At`, which returns null for a position the list lacks. So an index equal to the count still yields null and the same message: "there is no entry N; the page has C (numbered from 0)." How `At` treats a negative position after the narrowing cast is something I should confirm rather than assume. `RemoveAt` is only reached after `EntryAt` succeeded, as before.

Add now builds the item as a `unique_ptr` and moves it into `InsertAtHead`, so ownership passes without the raw `release()`. The date still comes from `DateText()` and the fields from `Apply`, unchanged.

Other edits fall out of this. The missing-page refusal now passes `FailureCode::kPageMissing` in the `SessionFailure` rather than a message constant, which matches how the failure type is declared now. I should check that `Refuse` still prints the same text for it. The `page/PageReader.h` include goes, since nothing here uses the reader's globals anymore. `PageSession.h` and the item list header cover what remains. Any other caller of the old free functions (`ItemAt`, `RemoveItemAt`, `AdoptItemList`, and so on) has to be moved over as well, or the build will tell me.

Tests should pin down that behaviour did not move. List output must be identical in table and JSON form, and the no-section warning must still appear for a page without a list. Add must put the new entry at position 0. Change and delete must hit the right entry, and must refuse an index equal to the count with the count in the message. Rebuild must rewrite without altering entries. A test that opens one page after another in the same process also shows that nothing leaks between them.